Cluttered frames cause false squares. Bent strokes, specks of text, triangles and five-cornered shapes are sometimes reported as squares, and sometimes even identified as a marker. Squares whose pattern area runs off the frame are still sampled from clamped edge pixels. Only real squares that lie fully in view should get an identification, so that clutter produces no phantom markers.

Today `samplePattern` clamps every sample point into the frame and maps non-finite coordinates to 0. A square that hangs off the edge is therefore read from smeared border pixels and can still match a pattern. I'll have it return a bool, false as soon as `frame.contains(x, y)` fails. Then `Tracker::detect` can drop those squares with `std::erase_if` and never give them a confidence. On the fitting side, `keepFourCorners` currently takes the largest quadrilateral of the bends and checks that the middle of each side stays within the threshold plus half a pixel. That still lets a five-bend shape be cut down to four. My replacement check: any bend left out must lie within 0.06 of the perimeter plus 1.5 px of a kept corner. Straightness then becomes the side fits' job, and a fitted corner far from the outline's bend rejects the square.

The header comments for `fitSquare` and `samplePattern` need to describe these new failure cases, and `samplePattern`'s declaration needs the bool return. Tests should place lone strokes, a triangle, a house shape and a hexagon on paper and expect no square at all. Seeded cluttered frames should produce identifications only on decoy squares.